The self-test's check for whether the fixture player's pid is already taken asks the live machine's running apps directly, not the store's own view of the platform. On a faked machine, tests can't control it. The check should ask the same platform the store's quit uses, so a fake app holding that pid makes the run skip its quit.

Today pidInUse takes only a pid. It treats anything below 1 as in use, then asks RunningApps::forPid, and otherwise falls back to kill(pid, 0) succeeding or failing with EPERM. The app lookup goes straight to the real system. The store, though, reads the machine through its Platform, which may be fakes, so a test on a FakePlatform has no way to make the fixture pid look like a running app. The old test therefore swapped in its own PidInUse lambda and never ran the real check. I'll have pidInUse take the Store and ask store.platform().apps->runningApp(pid), which means the Store needs a const platform() accessor. The kill fallback stays, so any non-app process, even another user's, still counts as in use.

run has to wrap the call in a lambda that captures the store, because runAgainst still takes a one-argument PidInUse. The old include of RunningApps can probably go. In the tests, a fake app registered at fixturePlayerPID should make the run skip its quit, count 27 checks, and leave machine.quit->asked empty. A normal run should also ask nothing of quit. A direct test should show a fake app's pid, pid 1 and the test's own pid all reading as in use.